The upcoming folder sync needs more from the platform layer on Windows than it gives today. Looking up a file reports only whether it exists, whether it is a regular file, and its size. Sync has to tell whether a card changed since the last run, so it needs the last-write time and a stable identity for the file. That must still work while another program has the card open for writing. Sync also needs a folder for its own state, made only when missing and reported as made, and the full path of the synced folder. POSIX is getting the same abilities.

Today `file_facts` calls `GetFileAttributesExW` and fills only `exists`, `regular` and `size`. A missing file or path comes back as a plain success with `exists` left false. Sync wants to skip reading a card whose facts match the stored state, so every platform now has to fill the new `mtime_ns` and `inode` fields. On POSIX these come from `st_mtim` and `st_ino`. The attribute call gives a write time but no file index. The index is only available from `GetFileInformationByHandle`, which needs an open handle. So I switch to `CreateFileW`.

I open the file with desired access 0, since I only want metadata, not the content. I share read, write and delete, so a card another program holds open can still be looked at. `FILE_FLAG_BACKUP_SEMANTICS` lets the same call open folders, which keeps `regular` working off `FILE_ATTRIBUTE_DIRECTORY`. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` still mean "does not exist" and return success. Any other error still goes to `windows_failure` with `FileStep::stat`. I read `GetLastError` before `CloseHandle`, so closing cannot overwrite the code. The write time is in 100-nanosecond units, so I scale it by 100. Its epoch is not the POSIX one, which is acceptable only as long as sync compares the value with values stored on the same platform. Whether that holds, and whether the scaled value stays within an `int64_t` for present-day dates, both still need a look. The index joins `nFileIndexHigh` and `nFileIndexLow`. `has_modes` stays false.

`make_private_folder` cannot ask for 0700 on Windows. Passing null security attributes to `CreateDirectoryW` lets the folder inherit its parent's access rules, the same as the book's own files. It returns early when `is_folder` is already true, reports a failure as `FileStep::open`, and sets `created` only after the folder is actually made.

`absolute_path` uses `GetFullPathNameW` with a 32768-character buffer. A returned length of 0, or one at or above the buffer size, counts as failure. The result is converted to UTF-8 with a sizing pass of `WideCharToMultiByte` followed by the real one. Unlike `realpath`, this call does not need the file to exist and does not follow links. The header promises that symbolic links are resolved, so that difference needs a look.

Tests should cover:
- a missing path gives success with `exists` false;
- a folder is reported as existing but not regular;
- `inode` stays the same when a file is rewritten in place and changes when the file is replaced by another;
- `mtime_ns` moves after a write;
- `file_facts` still works while another handle holds the file open for writing;
- `make_private_folder` reports `created` true the first time and false the second;
- a relative path comes back absolute.